The channel page's menus, the grid's right-click popup and the Channel menu in the menu bar, cannot be driven from the keyboard by letter. The items have no accelerator letters, so a keyboard user has to arrow through every entry. Each item in each menu-bar menu should have its own mnemonic letter, with no two items in one menu sharing a letter. For example, Alt+C followed by M should mark the highlighted channel for a move. The delete item's two wordings, for one channel and for a marked range, should keep the same letter.

Today the channel page builds its popup with plain captions: "Edit This Channel", "Add a New Channel", "Delete This Channel", "Move Mark", "Move Cancel", "Move Here", "Move To Number...", "Set Flags..." and the "Sort" submenu. The header popup is titled "Columns". NameDeleteItem flips the delete caption between "Delete This Channel" and "Delete Those Channel" when the menu opens. None of these captions carries an ampersand, so Qt has no mnemonic for them. Once a menu is open, the only way through it is the arrow keys.

The fix is to put an ampersand into each caption and pick letters that do not collide within a menu. Edit, Add and Delete take their first letters. The four Move items share a first word, so three take Mark, Cancel and Here. Number goes on "Move To Number...". Set Flags cannot use S, which belongs to Sort, so it takes the l in Flags. The Columns title becomes "C&olumns", probably to keep clear of a C used elsewhere, though I still need to check what it would collide with. NameDeleteItem has to write "&Delete ..." in both branches. Otherwise the letter would vanish the first time the menu opens on a single row or a range. Existing tests that compare the delete caption to a literal string will need the ampersand.

I could also give every item a keyboard shortcut. Several already have one, such as Ctrl+M on Move To Number and Ctrl+Shift+F on Set Flags. But shortcuts do not help someone navigating inside an open menu, and mnemonics are what Qt offers for that case. I will leave the Sort submenu's own entries alone for now. The new test only walks the menu bar's top-level menus and their direct actions. The submenu counts as one item, "&Sort".

The test should not hard-code every letter. It should iterate form->menuBar()->actions() and take each top action's menu, asserting that the menu is not null. For each non-separator item, it reads QKeySequence::mnemonic(text) and asserts the result is not empty. It then checks the key against a map of keys already taken in that menu, so any duplicate fails with both item texts in the message. This covers the Channel menu that AddCommandsTo fills from the popup's actions. It also covers every other menu in the bar, which probably need their own letters checked.

Beyond the static check, the test should show the letters working end to end. It clicks a grid row, sends Alt+C to the form and expects the active popup to be the "Channel1" menu. Pressing M should then trigger Move Mark, and the proof is that MoveCancel1 and MoveTo1 become enabled.

One edge case is that a menu item with no text, or a separator, must not count as a duplicate, so separators are skipped. Another is that mnemonic keys compare case-insensitively, since QKeySequence::mnemonic returns a single Alt+letter key. Using key[0].toCombined() as the map key handles that comparison.